The about box cannot be driven from tests. It is opened window-modally and returns at once, so a test has to click OK, flush deferred deletes and watch a pointer. It should run modally through the UI host like other dialogs, so tests can script its outcome, and it should hand back its result.

Today showAboutBox creates a TAboutBox on the heap with WA_DeleteOnClose, centres it on the parent's screen (or the primary screen), calls open() and returns the pointer. The caller never learns the result. A test has to hold a QPointer, press the OK button and send DeferredDelete events to prove the box freed itself. Nothing can stand in for the real modal loop, so the box does not fit the UI host that other dialogs probably already use.

I will build the box on the stack, keep the centring code as it is, and return uiHost().execDialog(box). Lifetime then ends with the scope, so WA_DeleteOnClose and the returned pointer go away. The return type becomes int, and the header comment needs updating to say the result is 1 after OK. Callers of showAboutBox that used the returned pointer still need a look. The test should install a RecordingUiHost with dialogResult 1. It should check that the call returns 1, that the log reads "dialog: Tavro2", and that the parent window has no TAboutBox children left.